The Journal window is too wide for a small screen. The label above the list asks for room for a whole "N readings on <date>" line on one row, and the filter boxes size to their longest choice. Together they push the window's minimum width past 640 pixels. The window should fit a 640-wide screen, also when the statistics are in view, and it should stay usable there.

Today setupLook gives lblShown a minimum width equal to the advance of "10,000 readings on 30 September 2026", so the summary of a whole journal or of a day never wraps. The spread, card and show combo boxes keep their default size policy, which probably grows each one to its widest entry. With these beside each other, the window's minimumSizeHint width goes over 640. I'll reduce the label's floor to the advance of "10,000 readings,". The count keeps a line of its own, and the days wrap below it when the window is narrow, whether the screen is small or the text is large. For the filters I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the closed box narrows while its popup still shows each choice whole. I'm not fixing a width in pixels, because that would break when the font is enlarged.

The existing test already checks that the window's height hint is under 480. I'll add the condition minimumSizeHint().width() <= 640 to that check. I'll also assert the same width limit after the statistics view appears in cardOfTheDayFollowUpsStatisticsAndTransfers, since the statistics can widen the window on their own. I still need to look at whether StatisticsView itself needs narrowing.